The native module can parse, convert and read headers, but it has no way to give Python a document's outline. That outline is one flat row per block at every depth, with its spans, lines and section. Today the sections, chunks, records, check and language-server tools have to build and walk a full tree of Python objects to get those facts, which is slow on large documents. The module should expose an outline function that accepts keyword arguments, releases the GIL while parsing, and takes the same profile argument as the other tools, including a profile given by name such as "md".

The module file holds its own copies of three helpers. `without_gil` runs C++ work with the GIL released and turns a thrown exception into MemoryError or RuntimeError once the GIL is back. `read_profile` accepts None or a pyql.Profile. `read_input` views or encodes a str source as UTF-8 and rejects input that is too long for the parser. They are file-local, and the outline code lives in its own translation unit, so it cannot reach them. Copying them would leave two versions of the GIL-release logic that could drift apart. Instead I'm moving all three into a shared header, call.hpp, in the `quillet_native` namespace. `without_gil` stays a template and the other two become inline. The module file then brings them in with using-declarations, so the existing callers such as `convert_source` and the writers keep compiling unchanged.

While moving `read_profile` I'm widening it. The outline function should accept the profile the way the Python tools do, as None, a pyql.Profile, or the name as the header line writes it. For a str, I look it up against `quillet::kProfileNames` and raise ValueError listing the valid names when nothing matches. The TypeError for any other type gets new wording, "profile must be None, a pyql.Profile or its name". The existing native functions also receive this wider acceptance and the new message. That is intended, but any test that matches the old TypeError text needs a look. `PyUnicode_AsUTF8AndSize` can fail, for example on a lone surrogate, and in that case I return false with Python's own error already set.

The other entries in the method table are METH_O or plain METH_FASTCALL, wrapped through `entry_o`/`entry` and `guarded` so that no C++ exception escapes into CPython. Outline takes options such as profile by keyword, so it needs METH_FASTCALL | METH_KEYWORDS, which has a different signature with a fourth `kwnames` parameter. I'm adding a `KeywordCall` alias, an `entry_kw` template that runs the call under `guarded` and is noexcept like its siblings, and a `method_kw` that casts through `void(*)()` to keep -Wcast-function-type quiet. This mirrors `method`. A generic variadic wrapper was the other option, but it would hide the signatures the table depends on.

The table gets an "outline" entry whose docstring, `kOutlineDoc`, lives next to the implementation in outline_type.hpp. This keeps the long description out of this file. The outline result is a Python type, so `PyInit__native` must register it by calling `add_outline` after `add_model` and `add_facts`, and module creation must fail if that call returns a negative value.

One ordering detail to check: `read_profile` calls `pyql_classes()` only for non-str, non-None arguments. A profile passed by name therefore resolves without importing pyql, so it works even where the Profile class is not available.

Tests should cover several cases. Outline must accept profile=None, a Profile member, and "md" by name, and must raise ValueError naming the valid choices for an unknown name. An int or other wrong type must raise TypeError. Passing unexpected keywords must be rejected cleanly rather than crashing. An oversized str source must be refused through `read_input`. The existing convert and write functions should also be checked to confirm they still behave the same with their old profile arguments.